The mean of a block only takes the fast exact path when every value is an integer. Ordinary recordings hold fractional floats, so they always fall back to the slower extended-precision sums. Any block whose values sum exactly should get the fast path, with the same result bits.

Today `mean` asks the kernels' `integerSum` for an exact total, but only when `n < IntegerSumLimit`. It returns that total divided by n, and otherwise runs four running long double sums. The integer check rejects anything fractional, like 0.5, so most float data misses the shortcut. Yet many floats still sit on a common grid of 2^−k, so scaling them by 2^k turns them into integers. Those integers add up exactly in double lanes, just as integers do now.

I will have each kernel find the largest magnitude and pick an exponent from it. The kernel then sums the values scaled by that power of two and reports the exponent back. It refuses when any value is too fine for that grid, or is an infinity or a NaN. `mean` undoes the scaling with `std::ldexp` on the long double before dividing, so the result should match the extended sums bit for bit.

The count limit goes away at the call site. Whether the double total can still hold enough values exactly is presumably now the kernel's check, and that needs a look. The AVX2, AVX-512 and scalar kernels all change together. Tests should pin down three things: every vector kernel agrees with the scalar one on sum and exponent, the unscaled sum equals the in-order extended sum, and a fine value, denormal, infinity or NaN anywhere makes the kernel refuse.